A list view that is hidden (for example on an inactive page or in a closed popup) skips laying out its items until it is shown again. While hidden, its item positions, scroll ranges and geometry are stale, so code that measures or scrolls it before showing it gets wrong answers. A hidden view should stay laid out exactly like a visible one.

Right now the view template overrides doItemsLayout so that it only calls Base::doItemsLayout when isVisible() is true. Otherwise it sets m_layoutOnShow, and showEvent runs the deferred layout once before forwarding to Base::showEvent. The saving is small, but it breaks an assumption the rest of the class relies on. updateGeometries and keepCurrentInSight, which m_followCurrent drives, expect the layout to match the model. Callers asking a hidden view for visualRect, indexAt, scroll bar ranges or a size hint probably get values from before the last model or size change. Also, isVisible() is false whenever an ancestor is hidden, so any view inside a hidden page defers too, not only views that are hidden themselves.

I'm removing both overrides and the m_layoutOnShow flag rather than patching the cases one by one, for example by forcing a layout before every query. Qt already batches item layout, so laying out while hidden costs little, and a single code path is easier to reason about. Nothing else in the class reads the flag. A test should change the model on a hidden view and check that visualRect and the scroll range are already right before show(). It should also check that a followed current item stays in sight after the view is shown.